When a key press opens or closes a modal dialog, the release of that key can go to a window the modal blocks, and Qt drops it. The program then still thinks the key is held and treats it as a repeat. Every release this program receives should clear the key, even ones Qt never delivers.

Today the header offers detectKeyRepeats and heldKeys. heldKeys reads which X keycodes are down, and the KeyGuard inside the widget class tracks held keys from Qt's key events. When a press opens a dialog, or closes one, the matching release reaches a window that the modal blocks. Qt drops it before any QKeyEvent exists, so the guard never hears the key go up and later presses look like repeats. Polling heldKeys on every event is probably too late or too costly. The release really does arrive at the process as an X event, so the cleanest fix is to catch it at the native level with a QAbstractNativeEventFilter.

The new class holds a callback that receives the keycode. It installs itself only when xConnection() succeeds, so it does nothing outside X. It filters xcb_generic_event_t events of type XCB_KEY_RELEASE, masking the send-event bit, and always returns false so Qt still handles the event normally. The widget owns one and calls guard_.keepHeld to drop that code. The destructor must remove the filter. A test should check that a press which opens a modal, followed by the release, leaves the key not held, and that normal releases are unaffected.